The fuzz harness rewrites one of its valid files from the stored image on every input that picks it as the source, even when no earlier input has touched that file. That write is wasted work on nearly every run and slows the fuzzer. Each input should still begin from a valid file, but a file should be restored only when an earlier input actually changed it on disk.

Today, when `source < 5`, LLVMFuzzerTestOneInput takes `w.files[source]` and always writes `w.images[source]` back over it. The comment says why: op 5 in Session calls ChangeOnDisk on the path, so a later input could otherwise start from a modified file. That restore is only needed after such a change, yet the harness pays for a file write on every input that selects one of the valid files. I'll keep a per-file flag in World next to `files` and `images`, starting false when TheWorld writes the initial files. When op 5 runs, I set the flag for every entry whose path equals the changed path. Comparing by path, not index, also covers a session whose path came from a damaged copy or another source: that simply matches nothing.

At input start I restore only when the flag is set, then clear it. I considered restoring right after ChangeOnDisk, but later ops in the same session may rely on the changed file, so the restore stays at the start of the next input. A test should check that after op 5 on a valid file, the next input that selects that file sees the original bytes, and that an untouched file is left alone.